The extractor's messages are written to the message stream as raw bytes. When that stream is a terminal, a person may not be able to read them. Messages should be readable on a terminal and stay byte-for-byte unchanged when redirected to a file or pipe.

Today `Diagnostics` holds only a `std::FILE* stream` and a `failed` flag, and its private `Write(format, va_list)` sends each formatted message straight to that stream. Nothing tells it whether the stream is a terminal, so it cannot change how a message is shown. The report side gets the same treatment through `ReportStream`. The command probably obtains a terminal display for standard error, as its `ErrorStream` does, and `Extraction` passes a `messageDisplay` on. I give `Diagnostics` an optional `TextDisplay*` that defaults to null, so existing callers and tests keep the raw-bytes path. I prefer this to converting text inside `Diagnostics`, because the terminal knowledge then stays with whoever built the display.

`Write` must format into a string first, then hand it to the display when there is one, or to the stream otherwise. That means sizing the buffer for long messages. Tests should pin down two things. With no display, the output stays byte-identical. With a fake display, every message arrives through it, nothing is written to the stream directly, and `failed` is still set as before.